Downloading many files through the WinINet client costs a new thread for every file, so a batch of small files pays thread startup each time. Redirect chains are also fragile. A hop whose body is long or never ends stays open until the chain finishes. Under WinINet's per-server connection cap, a chain can then wait on its own connections. Every reply is also written to WinINet's cache, which is slow under Wine. I want a session's requests to reuse a few threads, and redirects with long or endless bodies to be followed without stalling or corrupting later replies. Closing a session must also not close its internet handle while work still uses it.

Today `open_url` calls `CreateThread` with `run_request` for each request, and that thread dies when the request is done. The session is just a `HINTERNET`. Closing it sends that handle to the closer, and requests still running keep its raw value in `request.session`. That is risky: WinINet hands the same raw value out again to a later handle, so a late `InternetOpenUrlA` could land on an unrelated handle. I want a shared, reference-counted core that holds the internet handle. The session, every worker thread and every request each take a reference. The handle goes to `abandon_handle` only when the last one lets go, and since the closer runs jobs in order, that close comes after any hops queued there earlier.

The core also owns a FIFO queue under an SRW lock, with a condition variable and counts of queued, idle and running threads. `open_url` appends the request and starts a new thread only when `queued > idle`. A thread stuck draining an abandoned request's slow server is not idle, so new work never waits behind it. A worker waits up to `idle_thread_ms` for work and exits when it times out with nothing queued. It also exits once the session is closed and the queue is empty; queued requests are still served after close, because the wait ends on `closed` but the queue is checked first. `run_request` becomes a plain noexcept function called per item.

`CreateThread` can fail. In that case I undo the thread count, and if no threads remain I unlink the request from the queue, fix up `last` by walking the queue, then delete the request and return the error. If some other thread is still running, the request stays queued and the open succeeds. In both cases the reference taken for the thread that never started is released.

In `open_reply`, the current code keeps every hop whose body exceeded the limit in a vector until the chain ends. With `INTERNET_OPTION_MAX_CONNS_PER_SERVER` at 2 by default on older Windows, a third hop would wait for a connection its own chain holds. So such a hop now goes to the closer right away. WinINet's close drains the rest of its body before the connection is reused, so no later reply can start mid-body. Only an endless body pins its connection, and the closer's later handles queue behind it.

The read bound also changes. A body that announces a `Content-Length` of at most `redirect_body_bytes` is read in full, so its connection is reused for the next hop. Any other body is given up past `redirect_peek_bytes`. I also move the abandonment check to the top of the loop, so a caller that has already gone never even starts the first open. Beyond that, I add `INTERNET_FLAG_NO_CACHE_WRITE`, because the store is the only cache we want, and the per-request cache file and index entry cost most of a small file's time under Wine. `open_session` applies `connections_per_server_` when it is nonzero; that member still needs a look where the class is declared.

Tests should cover three redirects: one with a 300000-byte body, one with an endless body, and an endless 307 that leads into further hops. Each must end at the right 10-byte body, and a following 70000-byte fetch on the same session must come back whole. The server's per-folder connection count can confirm that a chain does not pile up connections. An always-answered client wrapper can count per-file steps independently of network speed.